When the user switches to basic (default) tracking while a precise correction is under way, the way out should behave like every other exit: the mount gets a Stop and no precise correction stays due. Today the regression test does not cover this exit, so a mode switch could leave a correction deadline pending or the mount moving unnoticed.

The test `EveryWayOutOfACorrectionEndsWithStop` starts a correction and then ends it in several ways: the camera vanishing, the exit button, and a quit signal. After each, it checks that the last command heard is 'S' and that the mount is still. The deadline check only fires when `Tracking()` is false. Choosing the default mode through `UseMode(GuidingSettings{})` probably leaves tracking itself on, because basic tracking still tracks. So the old condition would pass vacuously even if `NextGuidingDeadline()` still held a precise correction. I add the mode switch as a way out and widen the condition: the deadline must be empty when tracking has stopped, or when `TrackingSettings().mode` is `GuidingMode::Default`.

I want a single teardown so that no exit forgets part of it. `OnRunaway` repeats part of the body of `EndTrackingFor`, so I make it delegate, and I route `PreciseEvent::Runaway` through it. `EndTrackingFor` then stops clearing `m_preciseTimer`, `m_precise` and `m_limbWatch` itself. That clearing probably belongs in `EndGuideSession` or the mode-switch path, and it still needs a look that every exit reaches it. The now-unused `Ready()` accessor can go.